Shapefile import is slow for large files made of single points, single-part lines and single-ring polygons. Every shape currently gets its own freshly allocated map object and its own new copy of the attribute value list, even though each object only has to live long enough for its rows to be written to the layer. The import should stop doing this per-shape allocation so that files with hundreds of thousands of shapes load noticeably faster.

Right now `BuildObjects` and `BuildPolygons` create a new `CMapNode`, `CMapPolyline` (through `PartOf`) or `CMapPolygon` for each shape with `make_unique`. `StoreObject` then sets the layer, style and drawing mode, reads the .dbf record through `ReadDbfRecord` using `m_RecordValues`, and inserts the rows. After the insert the object is thrown away, so every simple shape pays for a fresh object and a fresh list of field values.

My plan is to keep one node, one polyline and one polygon as members and build each simple shape into the matching one. A `Reused` template creates the object the first time it is needed. On every call it sets the id to -1, so appending vertices does not touch any index entry, and for point lists it removes all points. A second `StoreObject` overload takes a reference. It sets layer, style, mode and one attribute per entry in `m_EmptyValues` only when the object has no attributes yet. After that only the value texts and the id change, which means `m_RecordValues` can go. The unique_ptr overload forwards to the reference overload. Multi-part shapes keep their own objects, because a polypolyline or a ringed polygon is not a single reused kind. The header needs forward declarations and the source file needs the object headers. Tests should check that values and geometry from one record do not carry over into the next, covering empty fields and shapes with fewer vertices than the previous one.